The source formatting is inconsistent. Access specifiers sit flush with `class`, long declarations run past the line limit, and one-line function bodies and case labels are packed together. The code should follow a single consistent style so diffs stay readable and a formatter run produces no churn.

Right now ISettingsStore puts `public:` at column zero. Several of its pure virtual declarations, GetInt, GetString and SetString, run onto one long line. Other declarations like GetBinary are already wrapped with aligned parameters. The sibling classes have the same mix: MemorySettingsStore and CPreferences, plus the helper files with single-line bodies such as Hex16 or Settings(). The cause is that no formatter is applied uniformly. I want this to be a purely whitespace pass. That means indenting access specifiers by two spaces, wrapping declarations that go past the column limit by aligning continuation parameters under the first one, and expanding short bodies and case labels.

Nothing semantic can change here. Signatures, const qualifiers, pure-virtual markers and comments have to stay identical. Because the interface and its overrides in MemorySettingsStore and QSettingsStore must still match, I will reformat them together and not edit by hand. There is no behaviour to test beyond the existing suite still building and passing. A useful extra check is that running the formatter again leaves everything unchanged.